Today the HALD node is switched on by one program, the capture waits, and a separate program switches it off. Nothing ties these steps to a single clip. If the playhead or the selection moves in between, the clean-up can act on a different clip, and a node can be left on while the user cannot tell where. The node should be held on only for the one capture on the request file. The clean-up, the export and any "switch it off yourself" message should point at the exact clip and node that were used.

Right now the normal-road test calls `enableNode` and then `preflightScan` as separate steps. On failure, `enableNode` returns an `EnableFailure` whose `nodeMayBeOn` defaults to true. `exportDrx` takes only the folder, the file name and the library path, so it acts on whatever clip is current when it runs. The whole flow is moving to one program, `captureWithHaldNode`. It takes the label, the request path, a consumption timeout, and the place that `preflightScan` now reports through an out-parameter. It returns a `HaldCapture` holding a failure, `consumed`, `nodeMayBeOn` and `place`. The place is what the program said before it switched, so the clean-up acts there and nowhere else. Passing `held.place` into `exportDrx` extends that to the export. I could keep a standalone enable step and simply remember the scanned place, but then the switch and the capture would still be separate programs, and the window for the clip to change between them would remain.

The test has to follow the new order: scan first, then hold the node, then clean up. It should assert that there is no failure and that `nodeMayBeOn` is false. It should also assert that a place came back and that its label matches the case label. The expected count of HALD switches rises from 2 to 3. That number probably depends on how the fake bridge records the switches made inside the capture program plus the explicit `disableNode`, and it still needs a look against the bridge's log. A zero consumption timeout keeps the test from waiting.